The demo window can only train a TBrelvik, with long double intermediates. Users want to start it with --double to train TBrelvikDouble instead. That variant gives the same bits on every processor, as brelvik-trainer --double and the browser page do. The inside view's "command" for reproducing a run should keep the choice.

DemoOptions is the command line's request to the window. It holds the run settings, the speed, whether the inside view opens, the step to open at, and the unit and stage to select. Nothing in it says which network variant to build, so the window always makes a TBrelvik. The window's network is becoming a TAnyBrelvik, which can hold either variant. It needs one plain field saying which variant the command line asked for. I add a bool that defaults to false, so existing callers and the default start-up stay long double. I prefer a bool to an enum because there are only two variants and the option is a flag.

I also update the struct's comment to name the new member in its order. The parser sets the field from --double. CommandFor has to print " --double" when the field is set. The inside view's Command fills it from the live network.

A test should check two things. First, --double round-trips through AnswerCommandLine and CommandFor. Second, the absent flag still yields a TBrelvik.